When build_vantorel_inputs adds a file to a project that already has inputs, for example a spec received from someone else, the new input can end up with a dataset name that differs from the one its file label would normally give. That happens when an existing input already holds that name. Today nothing reports this. Users then look for the dataset under the expected name and cannot find it. The build should log a warning for each affected file, giving the name the file really has, the name it would have had, and why.

Right now build_vantorel_inputs opens the project and walks the spec's existing inputs to resolve their locations. add_one then adds each file through add_input, in the DICOM branch, the Excel branch and the generic branch. No step in that path ever looks at dataset names. The naming rules live in vantorel.parser.DatasetNames, which assigns names from labels and disambiguates when two labels would collide. An input already in a received spec can be labelled the same way as a file we add, or at least produce the same name. The parser then gives our file a different name, and no message tells the user.

The plan is to keep a DatasetNames instance on Build, in a new field called names. I create it inside the closing block, next to open_project, and feed it every pre-existing input during the same loop that already walks spec.inputs. After each call_with_keywords(add_input, kw), a helper named name_input takes the last record in spec.inputs. It registers that record twice. The first registration goes into a fresh, empty DatasetNames, which yields the name the label would produce with no competition. The second goes into the shared b.names, which yields the name the record actually gets. If the two differ, it logs a warning that gives the file name, the name it is registered as, and the name it would have had. I rely on the parser's own naming rather than copying its label-to-name logic here. A copy would drift from the rule the run actually applies.

There are some edge cases. If inputs is empty, name_input returns early. That should not happen just after an add, but it costs nothing to guard. I assume the new input is the last element of spec.inputs. That needs a check against how add_input appends. The lookup key is str_of(record.attr("id")), because the names mapping is probably keyed by id text. Equality goes through equal rather than identity. Files that add_one skips never reach name_input, so they are never registered. The Excel branch calls name_input before add_tidy_node. The tidy node is not itself an input, but whether it creates one that also needs naming still needs a look. In all three branches name_input runs outside protected_step, so an exception from the parser propagates the same way a failure in add_input would.

A test should build a project whose spec already has an input labelled like an incoming file. It should assert that exactly one warning names the file together with both the given name and the plain name. A second case with no collision should produce no warning. It is also worth checking that two files added in the same call which collide with each other trigger the warning, since b.names accumulates names across calls to add_one.